A set's server address carries its connection parameters after the '?', and these reach the database driver nearly as typed. A value holding a blank, '=' or ';' can end up read as a parameter of its own, such as another password or database. A key that is not a parameter name gets through as well. When an address is refused, its display name still shows any password in its user part or parameters. "information_schema" is also accepted as a set name. Each value should stay one value, odd keys should be refused, refused addresses should be shown without passwords, and the server's own schema should not be usable as a set.

Today `SetLocation::parse` refuses only the password and sslpassword keys. Every other key and value goes into `options` unchanged. `connectOptions` then writes each pair as key=value and joins the pairs with ';'. libpq splits its conninfo on blanks and reads its own quoting, and the driver itself joins on ';'. So a value like "head office" breaks apart, and a value carrying "%3Bpassword%3D…" becomes a second parameter after decoding. Nothing checks the key either: "ssl mode" passes as if it were a name. Separately, `shownSetName` falls back to the raw text whenever parsing fails, so the refused addresses are exactly the ones whose password appears on screen.

I handle this in two places, not by trying to escape everything at the end. In `parse` I require keys to be lower-case letters and '_' of up to 63 characters, which covers sslmode and application_name. I refuse any value containing ';' outright, with a reason that names the key. The driver's join happens after my string is built, so no quoting on my side can protect a ';'. In `connectOptions` I quote every value the way libpq reads it: single quotes around it, with backslash and quote escaped by a backslash. Blanks, '=' and quotes then stay inside their own value. A blank is legitimate in something like application_name, so it should be quoted rather than refused.

For display, a refused server address is cut at '?', because the reason already names the parameter at fault. Any "user:password@" has its password replaced by "***". Text that is not a server location is returned unchanged, as before. I also make `isValidSetName` reject information_schema case-insensitively, next to the existing pg_ rule. It is the server's own schema, and the schema lookup elsewhere now goes through pg_namespace rather than information_schema, so I want that name out.

The tests should cover several cases. A value with an encoded ';' and '=' must be refused, and so must a key with a blank. application_name "head office" must be accepted, keep its canonical text, and show as "shop (chain on h)". A set named information_schema must be refused. For every refused row, `shownSetName` must not contain the password, so the password rows should use a recognisable word like "secret" to check against. It is also worth confirming that quoted values still connect against a real server.